Every caller reading a value from the key-value store has to fetch raw JSON, check its type and convert it by hand. The same boilerplate is repeated, for example for the sync-completed flag. The store should offer typed reads and writes, so that callers stop touching JSON and behave the same way whenever a value is missing or malformed.

Right now `storedSyncCompleted()` calls `dataStorages().read(...)` on `kSyncCompletedKey`. It checks `is_boolean()`, then calls `get<bool>()`. After a completed sync press, `_handleSyncPress` writes `Json(true)`. `ProductSyncManager`, the stored-language lookup and the cart's loyalty tier each repeat the same check-and-extract pattern. Some of those files include the JSON headers only for this. The store now has `readFlag`, which returns an optional that is empty when the key is absent or the stored value is not a boolean. It also has `writeFlag`. So I can replace the body of `storedSyncCompleted()` with `readFlag(...).value_or(false)` and keep the old semantics. A missing key, a null, or a non-boolean value still means "not completed".

I could wrap the JSON checks in a local helper inside this file. But the manager and other callers would still duplicate them, so I am putting the typed accessors on the store itself. In `_handleSyncPress` the write becomes `writeFlag(..., true)`, which goes through the same `write` path, so flushing is scheduled as before. A test should check three cases. A stored `true` reads as completed. A missing key reads as not completed. A string or number stored under the key also reads as not completed.